Decimal parsing takes its fast exact path based on how many digits the exponent is written with, not on the power of ten that results. A number such as "1e0001", or one with a long fraction offset by an exponent of four or more digits, is turned away from that path even though its net scale is small. It then goes through the strtod route, which is slow in the browser. Such numbers should take the fast path whenever the net power fits. Results and the over-long-exponent behaviour must stay as they are. The exponent should also be read in a single place.

Right now StrToFloat splits the text into parts and first tries exactlyScaled. If that returns nothing, it builds a digit string with scaledDigits and hands it to strtod. Both helpers read the exponent themselves. exactlyScaled gives up as soon as p.exponentDigits.size() exceeds 3. Otherwise it builds an int from the digits, applies the sign and subtracts the fraction length. scaledDigits first strips leading zeros from the exponent. It then treats more than 12 remaining digits as decided by the sign, and builds a long long the same way.

The cause is that the raw length test in exactlyScaled looks at how the exponent is written. It should look at the power that comes out of it. "1e0001" has four exponent digits but a power of 1. A number with a thousand fraction digits and "e1000" has a net power of 0. Both can be done exactly with one multiplication or division, but both go to strtod, the route the comment says is costly in the browser. The duplicated parsing also means the two paths can drift apart.

My plan is to compute the net power once, in a new helper powerOfTen. It strips leading zeros and returns nullopt when more than 12 significant exponent digits remain, which is the limit scaledDigits already uses. Otherwise it returns the signed exponent minus the fraction length as a long long. StrToFloat computes it once and passes it to both helpers. exactlyScaled then only checks that the power is present and lies within ±kLargestPower, which is 22. I widen that constant to long long to match the type of the power. I could instead strip zeros inside exactlyScaled and keep its own int parse, but that keeps two parsers, and the int arithmetic against a large fractionDigits.size() is less robust than one long long computed in one place. Twelve digits stay well inside long long, so subtracting the fraction length cannot overflow.

Edge cases need care. In scaledDigits the all-zero check must still come before the missing-power check, so "0e99999999999999" stays zero and does not count as overflow. When the power is missing, overflow is still set only for a positive exponent, so a huge negative exponent still gives zero. exactlyScaled keeps its significant-digit limit, so leading fraction zeros with a long exponent only take the fast path when the digits fit. A zero value with a long zero-padded exponent may now return from the fast path, which still gives zero, with the sign from p.negative as before.

Nothing outside this file should need to change. StrToFloat's signature stays the same, and both helpers live in the anonymous namespace. I should still check that nothing else in the file calls scaledDigits or exactlyScaled with the old single argument.

Tests should pin that "1e0001", "1.5e-0002" and a long fraction balanced by a four-digit exponent give the same doubles as before, since those paths agree. They should check that a power just beyond 22 still falls back to strtod and parses correctly. A 13-digit positive exponent on a nonzero value must still throw, and a 13-digit negative one must still yield zero. Ideally a test also confirms that the zero-padded cases now reach exactlyScaled, though that may only be observable through timing or an internal hook.